Opening the display window takes its device from the global platform record, so tests, benchmarks and the SDL test have to set and reset that global around every open. The caller should say which display device to open, and the window should remember and use that device.

Right now OpenDisplay copies g_platform.display into the window, bails out with 0 when it is null, and then works through that device. Every caller has to write the pointer into g_platform first and clear it afterwards. The display window test does that in its Open helper and TearDown, the frame benchmark does it too, and the SDL test does it as well. The player's title and pointer code reads g_platform.display again. I am passing the device in as a parameter, so this file no longer needs platform.h.

The null case stays a failure. A null output still returns 0 before Create is called, and the header comment should say so. window.device keeps the given pointer, so the player code can read g_display_window.device instead of the global. StartDemo takes the platform and hands its display to OpenDisplay and to EndNoDisplay. Tests should check that a headless device passed in directly opens and presents. The header comment will say a null device returns 0, so a test should probably pin that too.